When a remote name contains a control character, changing into a folder, downloading or uploading fails badly. The client drops the whole connection even though nothing was ever sent to the server. The error then reports a broken connection, sometimes with English library text. The step name also embeds the raw control characters, so the message cannot be printed cleanly. Creating a folder already refuses such names, but with a vague message.

All four operations should refuse such names up front, keep the connection, and give one clear German reason. Other failures need clearer messages too: an oversized listing should not be called a file, and a truncated transfer deserves its own sentence.

Today `hasControlCharacter` is only consulted in `MakeDir`, which throws with the terse "ungültiger Name." and still puts the raw name into the step text. `ChangeDir`, `GetBytes` and `Put` pass the name straight into `d->below` and `d->url`. Any bytes below 0x20 or equal to 0x7f end up in the URL handed to libcurl, which probably refuses it as malformed. `perform` does not count that code as a reply failure, so it calls `close()` and reports "Die Verbindung zum Server ist unterbrochen (…)" with curl's own error text. The user loses a working session over a name that never left the machine, and the message is wrong about what happened.

My fix is to check the name before any URL is built, in every entry point that takes a remote name. I will turn the existing predicate into a public `IsSendableName`, since other code, such as the UI, probably wants to test names the same way before offering them. A small `checkSendable(step, name)` will throw a `WendrakError` with one shared German sentence. The step text itself should use a `PrintableName` that replaces each unsendable character with '?'. That keeps the message printable while still showing roughly which name was meant. I considered only catching `CURLE_URL_MALFORMAT` after the fact, but the early check is clearer and does not depend on libcurl's exact rules. I still want `perform` to handle that code as a backstop. It should map to the same sentence and skip `close()`, because a refused address never reached the server.

While I am in `perform`, I will restructure the chain of ifs into a switch over the curl code. `CURLE_WRITE_ERROR` currently always says "Die Datei ist zu groß.". That is wrong for `List`, where the collected listing is what hit the cap. A `tooBig` parameter defaulting to "Die Datei" lets `List` pass "Die Liste". `CURLE_PARTIAL_FILE` gets its own sentence about the transfer ending early. The fallback keeps the server's reply line where the server answered, either as a reply failure or a denied login with a non-empty reply. Otherwise it uses a plain German sentence without the appended curl error text, so the messages stay in one language. The close decision stays as before except for the malformed-URL case.

For edge cases, the check has to cover the whole name, including a name that is only control characters; it turns into all question marks in the message but is still refused. The ".." path in `ChangeDir` returns before the check, which is fine because it builds no new name. A tab or newline must count as a control character, and DEL must too. `PrintableName` reuses the predicate per character so the two cannot disagree. Characters at or above 0x20 other than 0x7f, including umlauts, stay untouched.

Beyond this file, the header needs declarations for `IsSendableName` and `PrintableName`. Callers that pre-validated names with their own logic should probably switch to these, which still needs a look.

Tests should pin down four things. A name with a control character in each of `MakeDir`, `ChangeDir`, `GetBytes` and `Put` throws with the step, the '?' substitution and the shared sentence. The client stays connected afterwards, and a following `List` works. An oversized listing reports "Die Liste ist zu groß.". And `IsSendableName` rejects 0x00, 0x1f and 0x7f but accepts 0x20 and non-ASCII letters.